Two record test files each define an identical local helper that shrinks the process's file-size limit and ignores SIGXFSZ, so that a write stops short with EFBIG. Keep one shared version in the test support code so both tests use it and the copies cannot drift apart.

Right now the Save test and the WriteRecordFileStopsShort test each declare a struct LimitFileSize inside the test body. Its constructor saves the current RLIMIT_FSIZE, sets the handler for SIGXFSZ to SIG_IGN, and lowers the soft limit to 10 bytes. Its destructor restores the old limit and the old handler. The two copies are word for word the same, and each file pulls in csignal and sys/resource.h only for this struct. I want to move it into the record test support library as a proper class with saved_ and savedHandler_ members. I'll delete copy construction and copy assignment, because a copy would restore the limit a second time when it is destroyed.

The header needs sys/resource.h for rlimit, and the .cpp needs csignal. The two test files can drop those includes and add a using test::LimitFileSize. I'll put a comment on the header stating the behaviour: the 10-byte cap also binds root, and a write past it gets EFBIG rather than a signal. The existing EFBIG expectations in both tests should keep passing unchanged, so they already pin down the behaviour.